The program has no safety net for lab data. An action that replaces or clears a slot or the angle values cannot be undone, a session cannot be saved or reopened as a whole, and a crash loses every measurement taken since the last save. I want undo and redo for those actions, "Save Session" and "Open Session", and a crash journal. At the next start, the program should offer to restore what a session that did not end cleanly left behind. "Restore Last Session" should bring back the last cleanly ended one. Losing an afternoon of sweeps to a crash or a wrong click is too costly.

Today the start-up wiring in CreateRemainingWindows only connects the windows to each other. The latency dialog's OnCalibrated just tells the main window to show the latency. ShutDown only calls audio::Free(), and its header says nothing is saved. RunProgram locates the manual, runs the event loop, and shuts down. Nothing keeps a history of the store or the angle values, so there is no place for undo, session files or a journal to live.

I am putting all of that in one keeper object owned by Program. It is wired to the windows through plain functions: ReadSettings/WriteSettings go to the main window, ReadFit/WriteFit to the fit window, a pointer to the wave window's WaveAmplitude, and ShowSpectra/ShowWave for redrawing. The keeper could instead hold the window classes directly, but I want it to know no window. That keeps it testable on its own, and it matches how the forms are already joined here with lambdas. The main and wave windows get the keeper through UseSession so their actions can run inside ChangeSlot/ChangeWave. The fit window's OnClosed and a finished calibration call Noted(), so changes to peaks and latency probably reach the journal without being undo steps.

Lifetime is the delicate part. The keeper and its callbacks hold raw pointers to windows, and the windows hold a raw pointer back. In ~Program I detach first. Form1 and form9 get UseSession(nullptr), and form5's OnClosed and form13's OnCalibrated are cleared because they capture the session pointer. Then I reset the session, and only after that do the windows go in their existing order. That way nothing fired during window teardown can reach a freed keeper, and the keeper never calls into a destroyed window.

The restore offer needs a yes/no answer, and the message layer only shows messages. I am adding AskQuestion with an installable answerer. It defaults to printing the question to standard error and answering no, so headless runs and tests never restore by accident. InstallMessageBoxes installs a Qt question box with Yes as the default button. Starting the journal is a separate StartJournal(program, folder) call. It runs after all windows exist and the manual is set, just before the event loop, so a restore can write into fully wired windows. It returns quietly if there is no session, which covers paths where the windows were never created. ShutDown ends the journal before releasing audio, so a clean exit leaves it as the last session's journal rather than as a crash remnant.

Tests should pin down several things. StartJournal must be a no-op without a session. ShutDown must end the journal so the next start offers nothing, while a journal left open is offered. With no answerer installed the answer must be no. Destroying a Program after wiring must not touch the freed keeper. A calibration or closing the fit window must reach Noted().